markwarden-config tells an administrator too little. Verify says only that a file is valid, does not match, or is "not a JSON document". It gives no path, no line or column, and no reason. A missing file exits like a bad file. Sign will sign a configuration the add-in will reject, and it rewrites the document when it has to add a signature.

Wanted:
- Verify reports every problem as "file: severity: path: text", and syntax errors as "file:line:column".
- A signature mismatch gives the file's actual digest.
- Unreadable files are named with the system's reason.
- Files over the add-in's size limit are refused.
- The tool follows the usual command-line conventions.
- Sign refuses erroneous files unless forced, and otherwise changes only the signature value, keeping encoding, byte-order mark and line endings.

Today the tool's verify test checks only loose substrings: "valid", "does not match", "not a JSON document". An absent file gives status 1, the same as a broken one. For a missing signature, sign rewrites the whole document, and the old test only asks that the result verifies afterwards. Options are accepted before the command only. From the administrator's side this makes verify a yes/no oracle. When the add-in later logs a section it gave up on, the tool cannot say why.

I want verify's lines to match what the loader reports, so both come from one list of problems. The loader tests already expect problems carrying a severity, a dotted path like classifications[3].color and a text. I put the broken cases in a shared table, so the tool test, the loader test and the load-from-registry test all walk the same cases. For each case the tool must print exactly "file: severity: path: text". Errors give exit 1 and warnings still give 0. Because the test signs each case like the example, no signature complaint may appear. That last point matters: a signature failure must not hide the real problem or be mixed in with it.

Syntax errors need a line and a column counted in characters, not bytes. The cases cover a missing comma, an "ä" before a bad word with CRLF endings (expected at 2:8), and an empty file at 1:1. For the signature, "does not match" should state the digest the file actually has. An independent Python model computes it in the test, so I am not checking the tool against itself. A missing signature should be reported as "missing: the file is not signed". I also want three distinct exit outcomes. Status 2 covers usage errors and files that cannot be read, with the system's message such as "No such file or directory" or "Is a directory". Status 1 covers files that were read but are wrong. /dev/zero must be refused as too large, "more than 4194304 bytes", rather than read forever. That means the tool reads with the add-in's cap instead of slurping the file. The same limit applies to sign.

For the command line, --help and per-command help go to standard output with exit 0, and so does --version. The tool helper can therefore drop standard error when I only want the help text. An unknown command, a missing file, an unknown option and an extra argument all give 2. Options may appear before or after the command, which replaces the separate framing-texts test.

Sign has two rules. It must not sign a file with errors: it lists them, says "not signed", and leaves the bytes untouched. Forcing it signs anyway, except when the text is not JSON, because there is then nothing to sign. When it does sign, it must change only the signature value.

I pin the second rule with before/after layouts. One layout has an existing signature. One has tabs with a stray top-level "signature". One has no version_control at all, so the section is appended. One has a string that only looks like a signature member. One has a repeated "signature" key, where the last occurrence is replaced. Each layout runs in UTF-8, UTF-8 with a byte-order mark and UTF-16LE, with LF and with CRLF. The expected digest comes from the Python model of the signed output. The result must equal those bytes exactly and also pass verifyConfigSignature.